On a desktop with no notification area, the Tray Icon options page shows its checkboxes, such as minimise-to-tray on close, with nothing to say that they cannot work there. Users are left puzzled. The page should explain that these settings are kept for a desktop that has a tray.

The Tray Icon page today builds its checkboxes, including m_close, which reads CloseToTray with a default of 1. It then adds a stretch and calls EnableOthers. The page never considers whether the session actually has a system tray. On desktops without one, the options look live but do nothing. I don't want to disable or hide them, because the user may move to a desktop that has a tray and the stored values should carry over.

So I'll ask TrayAvailability::Note() for a message. It is empty when a tray is present. When it isn't empty, I'll add a word-wrapped QLabel named "trayNote" below the checkboxes and before the stretch. The checkboxes and EnableOthers stay as they are.

A test should force the tray to be absent and check that the trayNote label appears with that text. It should also check that no label appears when a tray exists. How to fake tray availability in tests still needs a look.